Syncing the kinematics YAML or URDF template hangs when the template path is a FIFO, or a symlink to one, because the open waits for a writer. A directory path should also be rejected. Any path that is not a regular file should fail right away, with the usual "Failed to load template" error, and the robot should not be asked for its URDF.

Right now SyncKinematicsYaml calls YAML::LoadFile(template_path) and turns a YAML::Exception into the invalid_argument "Failed to load template YAML at [...]". LoadFile opens whatever the path names. On a FIFO, opening for reading blocks until a writer shows up, so the sync waits forever. A directory probably fails in some less predictable way. SyncUrdfTemplate has the same problem with tinyxml2's LoadFile. I'll read the text first through base::ReadRegularFile, which should refuse anything that isn't a regular file without blocking. Then I parse the string with YAML::Load, or with XMLDocument::Parse on the URDF side. The LoadFile calls give no hook for checking the file type first, so this is the natural split.

Both the read failure and the parse failure should raise the same exception, so I'll build it in one small lambda. The test should make a FIFO, a symlink to it and a directory, and check the exact error text from both functions. It should also check that the UrdfSource is never called and that the FIFO is still a FIFO afterwards.